Publishing a gallery over FTP can only create folders and upload files. The publisher cannot read anything back from the server, cannot see which files a remote folder already holds, and cannot delete anything there. As a result, pictures that were removed from a gallery stay on the server forever, and there is no way to compare what is online with what is about to be published. The FTP backend should be able to download a small file with a size cap, list the plain files in a folder together with their sizes, and delete a file. Cancellation and errors should be reported the same way uploads report them.

Today the FTP file manager drives only two operations, MakePath and PutFile. After login, putFileStep issues a single command. It uploads either the held bytes or a QIODevice, depending on dataIsBytes. The file-manager interface now also declares getFile, removeFile and listFiles as overrides, so this class has to implement them. They are probably needed by the new publish options that prune removed pictures and force a full publish.

I won't write a new step machine. Download, delete and list each fit the same shape as an upload: log in, then run one command. So putFileStep can branch on the operation. GetFile calls ftp.get, ListFolder calls ftp.list, RemoveFile calls ftp.remove, and the old upload path stays behind those three branches. The enum gains GetFile, RemoveFile and ListFolder, and the class gains a maxBytes member to carry the cap down to the client. For getFile and listFiles I wrap the caller's QByteArray, or a local one, in a QBuffer opened write-only and point device at it. Because that buffer lives on the stack, device must go back to nullptr as soon as run() returns. When getFile fails, it clears the bytes so the caller never sees a partial download, and copies errorString() into *error. That keeps the "Cancelled" text consistent.

listFiles relies on MLSD, which gives a parseable listing instead of guessing at LIST formats, and it caps the listing at 16 MiB. A missing folder is a normal case for a first publish, so it should count as empty rather than as an error. I take the second line of the client's error text, which should be the server's reply after the "what failed" line, though the exact layout of serverFailure's text needs a check. If that reply starts with 550, or 501 which some servers send, and the run was not cancelled and the error is UnknownError, the folder is treated as empty and the call succeeds. Any other refusal, such as 500 or 502 from a server without MLSD, stays a failure, because the answer is genuinely unknown.

Parsing splits each line at the first space into facts and a name, and strips any carriage returns. The fact keys are compared case-insensitively. Only entries of type=file count, so cdir, pdir and dir entries are skipped. A missing size stays -1, and an unparseable one becomes 0. Names that are empty or contain a slash are dropped, and any other name is kept exactly as the server sends it.

The client needs matching work. It needs get, list and remove, with a maxBytes limit on the Cmd, and a WaitDele phase for DELE. The reading side of the data socket must count received bytes against the limit. closeDataSocket should disconnect fillData only for Put, since a download device was never connected to it. The failure text should say "Downloading" instead of "Uploading" for Get and List.

Tests should pin down several behaviours. A download over the limit fails and leaves the buffer empty. Listing a missing folder returns true with an empty map. Only plain files appear in a listing, with their sizes. A delete sends DELE and succeeds. Cancelling during any of these returns false with the cancelled text.